SOCKS5 username/password authentication writes each credential after a single length byte, so a user name or password of 256 bytes or more cannot be stated correctly. Such credentials must never reach the proxy. The handshake should fail at the credential step with the SOCKS5 auth error, whichever of the two is too long.

In the SOCKS5 sub-negotiation, the user name and the password each go on the wire behind a one-byte length, so 255 is the most either can hold. If the code that builds the credential message just casts the string size to a byte, a 256-byte name probably turns into a length of 0, and the bytes that follow get read as the wrong fields. I want the client to check both lengths before it sends anything. An oversized value should make tunnelTo return 0 and set the error to kProxySocks5Auth, the same code used when credentials are refused, so callers need no new case. The exact spot where the credential frame is built still needs a look.

For the test I use a scripted proxy. It reads the four-byte greeting, picks method 2 (username/password), then polls briefly to catch any byte the client sends. I run it twice with a 256-character value, once as the user name and once as the password. Each run checks for a return of 0, for kProxySocks5Auth, and that nothing further was sent.